A value that another program stored as non-UTF-8 bytes breaks editing. After the first save of that row, a second edit is refused as "changed by another program". The stored bytes may also be at risk of being overwritten. Untouched columns must keep their exact bytes so the row can be edited again and again.

Today writeEdit, after the UPDATE succeeds, refreshes the cached row from m_buffer: it takes utf8Of(m_buffer) and passes fieldsOf(utf8, m_buffer) to m_rows.replace. The buffer holds the shown text of every column. For a column whose stored bytes are not valid UTF-8, that text contains U+FFFD. So the cache now holds different bytes than the file. The next edit's conflict check, which probably compares against the cached row, sees a mismatch and calls throwConflict.

The fix is to rebuild the cached row per column. Columns the user assigned (m_assigned) take m_buffer's value as UTF-8, or stay null when the buffer is empty. Every other column reuses m_rows.field(row, c) as raw bytes, and a null stays null. Keeping the byte arrays alive in a local vector while replace reads the views matters. A test should insert CAST(X'FF41C3' AS TEXT) as fam and edit kv twice. It should then check that hex(fam) is still FF41C3, that kv ends as 3, and that delete still works.